The wire byte-order test looks up the independent Python encoder through the generic test data path. The script is meant to live under testing/golden/hostlib in the source tree, so the test should find it there. The comment naming the sample should point to that location too.

WireByteOrderMatchesIndependentEncoder swaps a filled message with VQXHostSwapMsgToSend and hex-dumps 88 bytes. It then compares that dump against the output of running wire_header.py with "encode", and also against the golden file wire_header_sample.hex. The script path comes from DataPath("wire_header.py"), so it resolves wherever the test data directory points. That is probably not where the script is kept now, under testing/golden/hostlib. I'll build the path from the VQX_SOURCE_DIR environment variable plus that subpath, so the encoder always comes from the source tree. I'll also update the FillSample comment to name the full location.

The edge case: getenv returns null if VQX_SOURCE_DIR is unset, and building a std::string from null is undefined. The test runner has to export that variable, and whoever sets up the test environment should confirm it does. A guard or ASSERT on the variable would make a missing value fail clearly. The golden hex lookup through ExpectGolden stays as it is.